The headers follow two indentation styles. Class and struct members in this display-list header, and in several neighbouring headers, are indented two spaces with `public:`/`private:` pushed in one space. Other code in the project uses four-space bodies with access specifiers flush with the class keyword. Reading and reviewing this is harder than it should be, and every edit risks formatter churn. I want this header to match the four-space house style. Nothing it declares or documents should change in meaning, so the edit stays purely cosmetic and later diffs stay about substance.

The header declares `DisplayListEntry`, a singly linked entry holding width, height, an optional `AdapterGuid`, a label, an optional driver name and a `unique_ptr` to the next entry. It also declares `DisplayList`, with its first pointer, count, current index, `byIndex` and `free`, and the `DisplayLists` class that wraps a `DisplayDevices` reference and both lists. All of it is laid out with two-space member indentation and a one-space offset for `public:` and `private:`. That is the only thing wrong with it. The declarations and their comments are correct as they stand.

The need comes from the project settling on one layout: four-space indentation inside class and struct bodies, and access specifiers at the same column as the `class` keyword. The other headers that move with this one get the same treatment, including `ModeSource`, `ListedDisplay`, `DirectDrawDevices`, `ParentalLockWords`, `ControlRole` and the config key tables. So this file is one piece of a project-wide reformat, not a local tidy-up. Some of those files also rejoin lines under what looks like a wider column limit and split a long enum one value per line. That suggests the formatter settings are what changed, and each file is re-run through them.

I could reformat by hand, touching only the indentation, or I could let the formatter rewrite the file. I prefer the formatter. A hand edit that merely looks right would likely get rewritten again at the next formatter pass, and the point is to stop that churn. Running the tool also means the access-specifier offset, the spacing before trailing comments and any line joins all come out exactly as configured, with no guessing.

The edge cases are about width and comments. With four-space indentation, the longest inline members get two columns longer. Examples are `adapterByIndex(int index) { return adapters_.byIndex(index); }` and the `[[noreturn]] void reportDisplayFailure` declaration. They still fit on one line, so nothing needs wrapping. The wrapped comments, such as the one on `byIndex` about clamping at or past the end and for negative indices, and the one on `listModes` about ordering by area, keep their current breaks. I will leave their wording alone so the documented behaviour reads the same. The `namespace orv` closing comment and the aliases `AdapterList = DisplayList` and the mode-list alias sit at namespace scope, so they keep their placement.

Nothing outside the header has to change for this file. No declaration, signature, default member initializer or access level moves. `DisplayListEntry` stays non-copyable with its out-of-line destructor, and `insertMode` and the three data members stay private. The implementation file that defines `listAdapters`, `listModes`, `adapterByDriverName` and the rest probably gets the same reformat, and I still need to check that. Because the header's token stream is identical, no dependent code needs touching.

There is no new behaviour to test. What matters is that the build still compiles and that the existing tests around listing, `modeIndexOf` and `adapterByDriverName` still pass unchanged, which they should, since only whitespace moves. The useful check is that running the formatter a second time over the header leaves it untouched. That pins down that the file matches the configured style rather than an approximation of it.